A whole train that is counted by wagons is wrongly charged on a whole-train tariff mass, at least the minimum for all its wagons across the train's total mass. Such a train should be charged wagon by wagon, each wagon on its own mass.

In AddTariffMass, the whole-train evaluator on SMasaCalopoc sets MasaTaryfowa to Greatest(minimumPerWagon*Ilosc, MasaRound(RazemMasa)). It fires whenever PrzesylkaCalopoc>0, so it does not separate a train charged as one from a train counted by wagons. From 2007 the edition charges whole trains wagon by wagon, as in TCalCargo200701::OplataWagonZLadunkiem. For such a position the tariff mass should stay the wagon's own, 60 t rather than 1200 t. The clean fix is to add PrzesylkaCalopocWagonami=0 to the evaluator's condition. This leaves the expression and the per-wagon evaluator alone, and trains charged as one keep their summed mass. I also update the header comment to say "charged as one".

PozycjaDoTaryfy has to pass PrzesylkaCalopocWagonami through to the calculation, so tests go through the same path as the application. A parameterised test should cover a train of 20 wagons at 60 t, entered as a whole train or by wagons, in each period: 2006, 2007–2008 including 2008_09, 2009, and 2020. For each case it checks the resulting flags, a tariff mass of 1200 or 60, the charges, and the -5% discount.